tsverify has no way to report which version it is, or which crypto library it is actually running on. When the tool is deployed next to a shared OpenSSL, the header version it was built against can differ from the library that gets loaded, and support cannot tell which one is in use. Users want `tsverify --version` to print the project version and the crypto library as that library reports itself at run time. The option should stand on its own like `--help`, while other bad arguments given beside it are still errors.

The command-line parser knows `-h`/`--help`. When help is set it returns early with the parsed options and skips the usual checks. Nothing reports a version. The tool talks to the crypto library only through the toolkit's qvtk.h contract. So instead of linking OpenSSL directly into the command, I want a toolkit entry that asks OpenSSL_version(OPENSSL_VERSION) at run time. Reading the OPENSSL_VERSION_TEXT macro would only give the header the toolkit was compiled against, not the DLL or shared object that was actually loaded. The new QVTK_API_GetVersion needs no context. It goes through WriteText, so it follows the toolkit's buffer rule: text that does not fit is an error (1302, QVTK_ERR_TEXT_TOO_LONG), never truncated. A zero or negative capacity, or a null buffer, gives QVTK_ERR_INVALID_ARGUMENT. The header comment should say that this entry is for tools and the library never calls it. VersionText uses a 256-byte buffer and falls back to "unknown" if the call fails.

The toolkit test has to pin down these edges. A capacity of exactly strlen+1 succeeds. One less fails, and so does a capacity of 1. Zero, -1 and a null buffer are invalid. On success the buffer holds the same string this test process gets from OpenSSL_version. I also check that the string starts with "OpenSSL 3.". Parser tests cover `--version` alone and `--version` beside a file, which is accepted. `--version --bogus`, `--versions` and `-version` are rejected. A command test checks the two output lines exactly.